The real-GL tests skip whenever no OpenGL 2.1 context can be created. In CI that means they can silently pass by skipping, for example when Xvfb is missing, and nobody notices. When the test command runs them, a missing context should be a failure. A plain ctest run without a display should still skip them and run the rest.

Today GL_TEST::SetUp calls gl_fixture_init() and uses GTEST_SKIP when it returns false. The DEMO_GL fixture does the same when its program fails to start. The header comment assumes the test command always provides a display. Nothing enforces that, so a broken display setup turns every GL test into a skip, and gtest still reports the run as green. I don't want to drop the skip entirely, because developers running ctest locally without a display still need the non-GL tests to run. So the test command will set VEXA_REQUIRE_GL, and a shared helper, GL_SKIP_OR_FAIL, will fail when that variable is set and skip when it is not.

I'll put the helper in one header, tests/support/require_gl.h, so both fixtures behave the same. Because it replaces GTEST_SKIP inside SetUp, it has to end the test there the same way. It also has to keep the reason text, so the failure message says why.

Other fixtures that skip for a missing GL context probably need the same change, and that still needs a look. The test command also has to set the variable. A test should pin down that with the variable set, a failed init fails the test instead of skipping it.